The trace printer's output can get mixed into the output of the program's own threads, such as diffusion progress lines. When a trace line reaches standard output in several pieces, another thread's text can land in the middle of it, which garbles both lines. Each printed trace line, ending with its newline, should reach standard output whole, in a single write.

The printer drains queued TraceEntry objects on its own thread and writes each entry as a line that starts with the key, as in "Whole|", and ends with "| " followed by the message. If that line goes to standard output as several stream insertions (key, separator, message, newline), then another thread writing at the same moment can slip text between the pieces. So I build each full line, newline included, in a string first and hand it to the stream in one call. Locking between the printer and other writers would spread into code that does not own the printer. The progress output is being made one write per line as well, so both sides stay whole.

For the test, the capture's stream buffer now keeps every write of several characters as its own text, which can be read through Writes(). The test queues one entry, drains the printer, then finds the write that contains "one line". It checks that this write starts with "Whole|" and ends with "| one line\n". That fails if the prefix, the message or the newline arrives separately.